When a checked update is ready, the login window, its popup and the progress panel stay on screen while the finisher process is being started. During that moment the launcher does not respond, so it looks frozen. The windows should leave the screen first, and they should come back if the hand-over fails.

Today, when OnUpdateFinished sees Result::Ready, it calls m_update->HandOver() directly inside the condition. If that succeeds, it kills kProgressTimer and calls EndDialog(0). Starting the finisher process takes a moment, and this thread answers nothing meanwhile. So the login window, popup and progress panel sit there unresponsive. I want to hide them before the hand-over. I also need to restore them if HandOver fails, because the login then goes on: HideProgress runs and any held game URL proceeds. Hiding only on success would be too late, since the freeze happens during the call itself.

I'll add a private ShowLoginWindows(bool). When hiding, it hides m_progress and m_popup if they exist and are windows, then the main window. When showing, it shows only the main window, since the comment in its body says that brings the popup back. To make this testable, HandOverUpdate becomes a protected virtual wrapper around run.HandOver(). A test can then override it and check two things: the windows are hidden at the moment of hand-over, and a failed hand-over shows them again and continues the login.